The sound device menu keeps its selection check marks in a standalone array beside the menu entries. The menu and the device-selection code can therefore disagree about which device is ticked, and every new menu has to carry a parallel marks array. The mark should live with each sound menu entry, so that choosing a device, or falling back to speaker A when a device does not answer, ticks exactly one entry in the menu itself. The device-selection tests must keep checking that behaviour.

The device-selection tests currently reset a standalone `sound_menu_marks` array with `std::fill` in the fixture. They count ticked devices with `std::count` over the same array. They then read `sound_menu_marks[d]` to check that the selected device, or `DEV_SPEAKER_A` after a failed open, is the one carrying the mark. Once the mark becomes a field on each sound menu entry, that array no longer exists. The fixture and both assertions have to look at `sound_menu[d].mark` instead, and the test needs the menu header so the entry type and the `sound_menu` table are declared.

I could count with `std::count_if` and a lambda over `sound_menu`. But I am not sure the table's extent matches `DEV_COUNT`; it may have more or fewer entries than there are devices. Looping explicitly from 0 to `DEV_COUNT` keeps the reset and the count scoped to exactly the devices `select_device` can pick, which is also what the old array was sized to. The count still matches only a mark equal to 1, as before, so any other non-zero value is still not counted as a tick.

The tests should keep pinning down the same things. Each device that opens is current, carries a mark of 1, and is the only marked entry. A device that does not answer falls back to speaker A, and speaker A then holds the single mark. I also still need to check that the production `select_device` writes to the entry field and that the sound menu drawing code reads it from there.